A file name that is not valid UTF-8 is shown today with each bad byte written as "\xHH" in the text itself. A real name typed with the four characters "\xE9" then looks the same as a name holding the byte 0xE9, so the import report, the import result sheet and the command-line tools can mislead. The undecodable byte should stay known as a byte until the name is displayed. When it is displayed, it should print in a way that no name's own characters can produce, both in the window and in tool output.

Right now displayNameOf walks the name with utf8SequenceLength. Valid sequences are decoded, and each byte that does not decode becomes the literal text "\x" plus two upper-case hex digits. folderEntries puts that text into `undecodable`. Once the bad byte has become ordinary characters, no caller can tell it apart from a backslash the name really contains. The ambiguity is built into the text itself.

I will hold the byte instead. textOfName maps a stray byte to the lone surrogate U+DC00 plus the byte. An ASCII byte is valid UTF-8 on its own, so only 0x80 to 0xFF can reach that branch, which gives U+DC80 to U+DCFF. No decoded name contains a lone surrogate, so these values cannot collide with real text. heldByte reverses the mapping and returns -1 for anything else. shownName does the escaping at display time: a held byte becomes "\x" plus its hex digits, which are always two because the value is at least 0x80, and a real backslash is doubled. One edge case is a low surrogate in that range that follows a high surrogate. It is the second half of a character beyond U+FFFF and must not be read as a byte.

Other code has to follow. The import report and the result sheet need to pass their paths through shownName. The tools' printable needs to handle held bytes and doubled backslashes the same way, and escape other lone surrogates too. The header comments need rewriting. Tests should pin down these cases: caf plus 0xE9 shows as caf\xE9, a name typed with the four characters \xE9 shows with the backslash doubled, an emoji's surrogate pair is left alone, and valid UTF-8 round-trips unchanged.